Every place that shows or exports a stored 8x8 glyph first has to rebuild a full pattern value from a raw column array. The bank, the glyph list, GIF import and the frames window all repeat this. Stored patterns should already carry that richer value, so the repeated conversions go away.

Right now CharacterBank::Slot keeps its pattern and its uploaded pattern as raw column arrays. So BankModel::thumbnail wraps both in Pattern::fromColumns before it calls PatternPicture::draw, and BankModel::data does the same before it calls bits() for PatternRole. GlyphModel, GifImportDialog and FramesWindow repeat the same wrapping for their cached patterns and frames. I want the storage types themselves to hold Pattern. That means the slot, the frame and the glyph cache change together, and each consumer then works on the value directly. Converting at the edges forever is the option I'm turning down: it spreads a storage detail into every view.

Some places really do need raw columns, such as the C array export and the tests that compare against Columns. Those will call columns() explicitly. GlyphModel's blank check now compares against a default-constructed Pattern instead of an empty column pattern. That probably still needs a look to confirm that a default Pattern is all dots off, the way an empty ColumnPattern was. Tests should check that thumbnails and PatternRole bits are the same as before. They should also check that the column export still emits the same bytes, and that frame equality still holds after undo.